Log searches over large record files are slow. Every record is copied out of the read buffer, and the device and subtype filters do a lot of work per record. Searching should scan records much faster and return exactly the same matches as it does today.

Today LogFileReader::Next refills when fewer than sizeof(LogRecord) bytes remain, then memcpy's the record into the caller's struct. SearchLogs calls it for every record and then filters each one. The time check is cheap. The subtype check is a none_of over the ranges, and the device check builds a std::string and reformats the expected device text for every record. I want a zero-copy view into the buffer that a hot loop can use. It is valid until the next call, and any byte offset works because LogRecord is packed. Next will keep its copying contract by going through that view.

I will also shrink the block from 8192 to 2048 records. It stays a whole multiple of the record size, so a refill still splits a record only at the file's end, and the truncated-tail behaviour should not change. In the search, device texts are built once per query and subtypes are precomputed into a keep table. A test should compare search results before and after, including a truncated final record and hosts that share a prefix, such as 10.0.0.1 and 10.0.0.12.